The tests cannot reproduce another program writing a file while an overwrite question is still open. So nothing checks that the later write notices the change, asks about it, and keeps the other program's file when the user answers No. Tests for download and collection extraction need to cover this case.

Right now queueReply and TestProgram::reply can only fill in *seen from the window's captions and press a button. Nothing in the queued answer can act while the message window is open. That means a test cannot change the target file in the gap between the question and the write. Yet that gap is exactly when the file on disk can stop matching what the question was about. I'll add an optional std::function<void()> callback to both, defaulting to empty so current callers keep working. It runs after the captions are recorded and before cmdActionClick(button). That order means the user's answer lands after the outside write, just as it would for real.

The download test and the extract test then each need a new check. They reply Yes while another writer changes the file, then reply No to the follow-up message, and assert that its title is "File changed on disk". They also assert that the other writer's bytes survive. For extraction, FileChanged should be set. For download, CurFileName should stay empty and no scratch copy should be left behind.